The virtual USB arm finishes every transfer the moment the device has done its part: a packet is taken as soon as it is submitted, and an answer can be read as soon as it is computed. Real full-speed hardware only moves data on 1 ms frame boundaries, each endpoint on its own polling interval. Because of this, timing-sensitive host code never sees realistic latency under simulation. I want an opt-in mode where transfers complete on the frame schedule, with the endpoints' polling intervals configurable. Tests should also be able to read back when each transfer was submitted, completed and reaped.

Today the device header's options carry only identity (vendor_id, product_id) and a present flag. In the implementation, Submit hands an OUT urb straight to Accept, and an IN urb is queued in pending_in and served by DeliverLocked right away. Nothing in the device has a notion of time. The only record of what happened is the OUT packet log, the unknown requests and the queued answers. There is no per-transfer timing a test could check.

I plan to add an opt-in bus_clock flag to DeviceOptions, plus in_interval and out_interval for the bInterval of endpoints 0x82 and 0x02. The default for both is kDefaultInterval, which comes from a new bus_clock.h, so its header gets included here. The clock reads the intervals back from the descriptors the device presents rather than from the options directly. That way the descriptors the host sees and the schedule the device keeps cannot disagree. I considered sleeping in the submit path. Instead, scheduled OUT urbs get a due frame and a per-device frame thread completes them. Submit must still return to the host immediately; only completion waits for the frame. An OUT transfer completes at the first poll of 0x02 after submission, which is also when the device takes the packet. An IN transfer completes at the first poll of 0x82 after both its submission and its answer. The default stays the old behaviour, so existing tests are unaffected.

The edge cases are these. A bInterval of 0 is meaningless, so the VirtualArm constructor throws std::invalid_argument for it, and I document that next to the existing exceptions. Valid intervals run from 1 to 255. A discarded transfer gets status -ENOENT and its completion time is the moment of discard, not a frame. Tearing down the state has to stop and join the frame thread. It also has to fail with ENODEV any host call still parked waiting on the device, and release the scheduled_out queue along with the others.

For observation, a Transfer struct records the endpoint, the status, the bytes moved, and submitted, completed and delivered timestamps on BusClock. Transfers() returns the reaped ones oldest first, capped the way SetLogLimit caps the OUT packet log. I also need to check whether ClearLog drops them; its comment still says it forgets everything but the queue. Elsewhere, the launcher gets --bus-clock, and the socket service sleeps to the next poll around each exchange. Tests should pin down that an answer is never back before the second frame start after the request left. They should also check that Transfer completion times fall on the polling schedule and that an interval of 0 is rejected.